InvertCanvas exposes penX(), penY() and hasPicture() on its public interface even though no program code needs them. Only the tests and fuzz checks read them. Separately, two test sources each declare their own copy of the probe that reaches into the canvas's figure list. The canvas's public surface should shrink to what the program uses, and the tests should share one way of inspecting internal state.

Right now InvertCanvas declares penX(), penY() and hasPicture() as public const members that return m_penX, m_penY and m_hasPicture. This fuzz check reads the pen through m_canvas.penX() and penY() to confirm the pen stands where the last figure or clear left it. Both this file and the canvas unit test also define an identical InvertCanvasProbe struct inside zorvik::platform, and that struct reads m_figures for figureCount. The probe depends on the canvas granting it access, probably through a friend declaration. Keeping two copies of it means they can drift apart, and the public getters leak test-only state into the widget's API.

I'll move the probe into a shared canvas_probe.h in the platform test area. It will gain penX, penY and hasPicture statics next to figureCount. Then I'll drop the three members from the header and from canvas.cpp. Callers switch to InvertCanvasProbe::penX(m_canvas) and the other statics, including the area-dialog test's CanvasLook and its hasPicture check. I need to grep for any remaining non-test uses of these getters before deleting them. The check itself must stay the same: the same sameFloat comparisons and the same message text. The unit tests already pin down pen movement after each figure and after clear, and keep pinning it down through the probe.